Pressing n in the full-screen game freezes everything while a new level is made, and the wait cannot be stopped. Both r and n throw away the moves made without asking first. When the terminal is too small, keys still change the game even though nothing can be seen. Nothing tells the player how to get a made level again. The screen should keep responding while a level is made, and any key except a resize should stop the wait. Restart and new level should ask before losing moves. A too-small terminal should accept only quitting. Pressing y should show the command that replays the level.

Right now `next_level` calls `game.new_level()` directly, and when a level comes back it rebuilds the whole game with `start_screen`. The maker runs on the thread that reads keys and draws, so a slow search locks the screen and cannot be interrupted. `restart` runs on the first r, and `next_level` on the first n, with no check on whether moves have been made. The fewest counts also come from `solve_level` on every change. That is a full search, and the fewest-moves map can now answer the same question by lookup. I will have `after_change` and the solution playback read from that map.

I want the game to stop calling the maker itself. On n it should only record what it is waiting for: the number of moves the current level needs, falling back to a default when the level has no solution, plus the seconds waited so far. The driver makes the level and passes the result back. The level source therefore takes the number of moves and a stop flag, so the driver can cancel it. In the test I give `start_screen` a source that calls ADD_FAILURE if it is ever invoked. That pins down that the game never calls it. While the game is waiting, any key except a resize ends the wait with "Stopped making a new level." A level that arrives after that must be dropped and must not replace the board, because it can finish a moment after the stop.

For confirmation I considered a separate yes/no prompt. A second press of the same letter is lighter and matches the note text: "Press r again to restart: the 1 move made will be lost." Any other key pressed in between clears the pending question. I lowercase the letter first, so R confirms a pending r. With no moves made, r and n act at once as they do now. The test should cover the path r, then d, then r, which only asks again, followed by R, which restarts and sets "Back at the start." It should also cover n while confirming: an r in between must not start a wait.

On a terminal that is too small, the game keeps reacting to picks, arrows, help, the command view, tips and clicks even though none of them can be seen. Only Q and Escape should work there, and a resize back to a size that fits should restore normal play. I will test both the too-short case and the too-narrow case. For each I check that the blocker, the picked block and the help, command and tip state are all unchanged.

The layout is being rewritten: the text will go beside or below the board, centred, with cells twice as wide as they are high. The exact-text assertions, `find_on_screen` and `look_at` here all depend on that layout, so they belong in a test of the layout itself, probably next to `screen_layout`. Click tests here can then send board coordinates directly, for example column 5 of row 2 for c and column 4 for a free cell. That removes the dependence on `board_cell_at` and this file no longer needs the layout header. The help test will check `showing_help` instead of help text.

`offered_level` also needs an optional seed. When a made level arrives with one, the game stores it and the note says to press y for the command that plays the level again. For the unsolvable level, I check `fewest_from_start` directly instead of reading the status line.